When a server entry like "host:65536" or "nonsense!!host" is typed and the user tries to connect, the window gives no reason why it is not a server. The entry should be refused, with a plain reason shown beside it in the window.

WindowState holds what the window shows: the server entry's enabled flag, the connection button text, the caption, and so on. Nothing in it says why an entry was refused, so the Game tab has no way to display a reason. I want one string field, serverEntryFault, that is empty when nothing is wrong. A string works better than a bool plus a reason code, because the message is already worded by serverEntryFault() in the server entry code, and switchMonitoringOn adds "Not a server: " to it. The tab then shows the label only while the string is non-empty. onServerEntryEdited clears the field, so the message goes away as soon as the user types again. Recordings never set it.

Other files change along with this. The Game tab gets a red label under the combo box, headless_defaults reuses serverEntryFault, and the command line rejects a bad --server. The test should check each bad entry and its exact message. It should also check that good entries, with or without a trailing comment, leave the field empty and still start monitoring. I also realign a comment on showGameTab so it lines up with the others.